When the burst test fails because a value written by another process never reaches New status, the failure message only says that the last values of a burst must not wait for another change. It doesn't say which value failed or what state it was in. The message should name the value and say whether it is missing or what status it has, so flaky or real failures can be diagnosed from the test output.

The test has another process write 250 values named KeywardenBurst0 onward. It then waits until every copied entry has status New, and the check goes through CopiedStatus. That helper only returns true or false, so when WaitForState gives up, all the test can report is its fixed sentence. I don't learn whether a value was never copied or was copied with some other status, and those point to different bugs. Elsewhere the value-reading path is being reworked around reported name and data lengths, so this test is worth making informative.

Instead of CopiedStatus, the predicate will call Copied and inspect the ChangeEntry itself. On the first value that isn't New, it records the name into a captured string, along with either "is missing" or the numeric status. That string goes in front of the existing message. The predicate may run many times, and each failing pass overwrites the string, so the text reflects the last state checked.